The web build's frame waiter and trial screen each read the platform's monotonic clock on their own. Their deadlines and timer start points can therefore drift from the clock that stamps onsets in the results log. Waits and timers in the page should be measured on the same clock the run records with.

Right now FrameWaiter::pauseThen computes its deadline from a file-local monotonicMs() that converts monotonicNow() from platform/Clock.h into milliseconds. It then spins on m_bridge.nextFrame() until the frame time passes that deadline. PageTrialScreen has its own copy of the same helper for the fallback start of the white-phase timer when m_presentedAtMs is empty. So there are two duplicated helpers and a clock baked in that tests can't replace. They also compare against frame timestamps that may not share an origin with the run's Clock. I'll have both classes take a const Clock& at construction, stored as a reference next to the bridge, and call m_clock.milliseconds().

I'm passing the clock in rather than keeping a shared free helper, so the page can hand in the one clock that matches its frames. Each header gets a forward declaration of kpx::Clock, and the lifetime comment should say the clock must outlive the object. The Page struct has to construct both with its clock. Tests should pin down that onsets come from the reported presentation moment when one exists. Examples are a white onset of 12.500 and an RT measured from that reported moment.